The in-program recording tests rely on fixed pauses of a few hundred milliseconds to wait for the program to settle after clicks, menu choices and second starts. On a busy machine those pauses are sometimes too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should wait until the program has actually caught up. Coverage is also missing for one property: every take of a song should be alike, in length and in where the voice sits against the music. That should hold over repeated takes, after the song was listened to and stopped, and while it is playing.

Today the fixture's Select clicks a playlist row and then calls program.Idle(300). Several tests do the same after choosing from the menu, after Record, after opening the context menu and after a second start, with idles of 150 to 500 ms. None of these pauses knows whether the program has processed the input. The title checks that follow can therefore read a stale title, or run before the command has reached the program. When that happens the test reports a failure the program did not cause. I want every such pause replaced by program.Sync(), asserted true, so each check runs after the program has handled everything sent to it. Helpers in the sibling tests are getting the same treatment.

The test where a tune plays while the selected song is recorded currently samples the title eight times, 400 ms apart. That catches a title that moves on only if the move happens to fall on a sample, and it depends on timing. I'd rather use program.WaitUntil, with a 60000 ms limit, to poll until the after-take window exists. During the poll I record the first title that differs from "Singer - Chosen". After a Sync I expect that nothing was recorded and that the title is still right. This covers the whole take, not eight instants, and it ends when the take ends rather than after a fixed total.

NothingMovesTheSongUnderATake has a different weakness. Its song lasts 6 seconds, and the menu commands, clicks, drag and second start all have to land inside the take. Once each step waits on Sync, a loaded machine could let the take finish before the last command arrives. That would make the check that the after-take window is absent fail, or make the test prove nothing. I'll lengthen the song to 20 seconds and put the duration in a constant, kSong. The burst moves to kSong − 1.5 and the microphone becomes kSong + 2.0 long with its burst at kSong − 1.0. Expected length and onset follow the constant, so the voice-to-music offset of 0.5 + kVoiceShift stays what it was.

The new coverage is consistency between takes. The music is a hum with a burst at 1.0 s and another at 3.85 s in a 4-second train, so the song's start is audible. I need to hear what the program plays, so I'll include the speaker helper and wrap the program in a uitest::Speaker. For each take I check three things. First, WhereItBegan on the speaker's samples matches the song's real start within one MP3 frame, 1152/44100. Second, the music onset in the take is near 1.0 s. Third, the end burst survives: its tone level between 3.85 and 3.95 is more than half that of the first burst. Then length and voice offset must match the first take within 0.05 s and 0.01 s.

The sequences I run are five takes back to back, then one after Play/Pause has played for 1.5 s and Stop was clicked, then one while the song is still playing. Play/Pause and Stop are clicked by coordinates, 54,131 and 81,131. I should confirm these land on those buttons in the main window. speaker.Forget() clears what was heard before each part, so each take's start is measured on its own. The first take is also held to absolute values: about 4.0 s long, with the offset at 0.5 + kVoiceShift.

Remaining edge cases: the microphone script has to be reset before every take, since the previous take consumed it. The header comment should also mention the new property.